Minimised windows cannot be dragged at all. Any move or size command is ignored once a window is minimised. Users expect to be able to reposition a minimised window by moving it. Sizing it should stay disallowed, and maximised windows should still not move or resize.

Today MoveSizeLoop bails out early if the window is missing, if a move/size loop is already active, or if the style has either WS_MINIMIZE or WS_MAXIMIZE set. That means an SC_MOVE on a minimised window does nothing. The intended behaviour treats the two states differently. A maximised window stays put, but a minimised one only rejects sizing. The fix is to compute kind (command masked with 0xFFF0) before the guard. Then the guard rejects WS_MAXIMIZE unconditionally and rejects WS_MINIMIZE only when kind is not SC_MOVE.

Masking with 0xFFF0 matters because the low nibble carries the hit-test or edge detail. An SC_MOVE issued with a nonzero low nibble must still count as a move. Everything after the guard stays as it is, though I should check whether the rest of the loop assumes a non-minimised window, for example in MinMaxInfo clamping or edge handling. Tests should pin down four cases: SC_MOVE on a minimised window starts the loop, SC_SIZE on a minimised window returns without activating, both are rejected when maximised, and a second call while moveSize.active is still ignored.